The drop-on-document test drives the drop popup menu automatically, so nobody ever sees how that menu looks on screen. Reviewers want an opt-in way to get an image of the screen with the menu open for each test data row. That lets a person check its appearance and placement, while normal test runs stay unaffected.

In DropTest::dropOnDocument, a callback finds the popup, casts it to QMenu, returns early if that fails, and then picks an action from menu->actions(). The menu exists only for that moment, so a human reviewing layout or wording has nothing to look at afterwards. I want a capture taken while the menu is actually showing, before an action is chosen. It should be gated on an environment variable, QUILLMAP_SCREENSHOT_DIR, so CI and ordinary runs do nothing extra. If the variable is unset or empty, behaviour stays exactly as it is now.

I grab the whole screen the menu is on, via menu->screen()->grabWindow(0), rather than using menu->grab(). The widget grab would only render the menu itself and would lose where it pops up relative to the document. Each file is named after QTest::currentDataTag(), so every data row gets its own image and none overwrite each other. QDir::filePath builds the path. I need QDir and QScreen includes. I won't check the save result: a failed capture shouldn't fail a test whose assertions are about the drop. It's a manual aid, so no new assertion is needed.